Long packet lists read from SQLite are slow when every row carries names taken from another table through a LEFT JOIN. A list of ten thousand asset transfers, for example, names the same few operators and the same asset on every row, and SQLite still searches the joined table once per row. On SQLite, those name columns should be fetched once per distinct key within a read rather than on every row. The output must stay identical to the join, including a null cell when a key is NULL or points at a row that no longer exists.

Today `AppendSqliteRows` prepares one statement and steps through it. For each row it writes exactly `defs.size()` cells as JSON. It also throws unless the statement's column count equals the number of fields. The per-cell formatting sits inline in the loop: null, integers (kept as text for String fields), floats, DateTime padded to ISO form, and String cut to the field's effective size unless `uncut` says otherwise. Any name pulled from another table arrives through a LEFT JOIN in the main SQL. SQLite resolves that join with B-tree searches on every row, even though a long list repeats the same handful of keys.

My plan is to leave joined columns out of the main statement and resolve them myself, with a per-call cache keyed on the row's key values. The caller will describe each lookup with three things: a small SQL that fetches one row by `?1, ?2…`, the statement columns holding the key (appended after the packet's own columns), and the packet columns it fills. In the main SQL, those packet columns become placeholders. This means the column-count check has to become "at least `defs.size()`" rather than "equal", because the key columns trail after the fields. I considered letting SQLite keep the join and adding an index or subquery, but the search cost is already per row. A cache in the loop is the only place where ten thousand rows shrink to a few lookups.

To make this work I will split the cell formatting out into an `AppendCell` function. That way lookup results go through exactly the same type rules and are cached as finished JSON text. A row then only appends strings that are already formatted. Looked-up String cells are never marked uncut, so they stay cut to the field's size, which I believe matches how the joined names were treated. Prepared statements are wrapped in a `unique_ptr` with `sqlite3_finalize`, so every exit path finalizes them and no read snapshot stays open. The old signature stays as a forwarder with no lookups.

For the cache key, I concatenate each key column's text followed by a 0x1f separator. If any key part is NULL, the whole key becomes a single 0x1e byte, which no text key can equal. That case yields all-"null" cells without querying, as a LEFT JOIN would. A lookup that steps to DONE also yields nulls, which covers a dangling code. Any other step result goes to `Failed`. Keys are bound with `sqlite3_bind_value` taken from the row's own column value, so the type affinity matches the join's comparison. I reset the lookup statement both before and after each use. Since the cache lives only inside one call, stale names cannot persist between reads.

Elsewhere, `PacketText` needs a way to receive joins to turn into lookups. On SQLite only, it must strip each "LEFT JOIN table alias ON (…)" clause from the FROM text, and route any column expression prefixed by that alias into the lookup's SELECT. It also has to append the ON expressions as the trailing key columns. Postgres keeps the join unchanged. The GetCapa read should pass its operator-name joins this way.

A test should pin the edge case that matters most. If another program leaves an operator code pointing at no row, the name on that row must be null. Other rows sharing a valid code must still show the name, and other name columns on the same row must be unaffected. That test proves that misses are cached per key and do not leak across rows or columns.